Opening a model file gives misleading or no complaints in several cases. A file holding only spaces and line breaks is reported as a JSON syntax error instead of an empty file. A file saved as UTF-16 fails somewhere in its first bytes and never says the encoding is the problem. A key written twice is accepted silently, and only its last value is kept. A number such as 1e-400 is quietly read as 0. Each of these should be refused with a clear reason and, where a value is at fault, its key path, so whoever wrote the file can fix it.

Today `ParseModelJson` catches only a zero-length input before handing the bytes to `Json::sax_parse` with `BoundedDomBuilder`. That builder forwards every event to nlohmann's DOM parser and keeps a depth counter, so it can refuse a document nested more than `kMaxNesting` levels deep. Everything else is left to the parser. That is why a file of blanks becomes a generic syntax error, and why UTF-16 text fails at the first NUL with a position that means nothing to the reader. The DOM parser also overwrites a repeated key without a word, and a decimal that underflows a double arrives as 0.

Two of these problems can only be caught while the parser runs. Once the tree is built, the first of two equal keys is gone, and 1e-400 is indistinguishable from 0. The builder already sits in the event stream, so I extend it there rather than adding a second pass over the raw text. The depth counter becomes a stack of frames. Each frame records whether it is an array, the index of the element currently being read (stored plus one, so it can be bumped when each value starts), the current key, and the set of keys seen so far. With that stack I can rebuild a key path such as a dotted key followed by a bracketed index. The `key` callback refuses a key already in the set. `number_float` refuses a value that came out as 0 when the mantissa, meaning the text before any e or E, contains a nonzero digit. So "0.0e5" and "-0" still pass. On refusal the builder stores a `ModelFileFault` whose place is empty and whose key path is filled, then returns false. `ParseModelJson` checks `Refused()` before the depth and syntax branches, so that reason wins.

The depth limit keeps its old meaning. `frames_.size() + 1 > kMaxNesting` is the same test as the old pre-increment, and no frame is pushed once the limit is passed, since parsing stops at that point anyway. Each value callback first calls `Value()`, which only advances the enclosing array's index and always returns true, so it chains with `&&`. For a number, the path is taken over all frames. For a key, it is taken over the frames above the object and then joined with the key itself.

Blanks and UTF-16 are checked up front. If nothing except space, tab, CR or LF is present, the file is empty, and the message says whether it was truly empty or held only whitespace. For UTF-16 I accept either byte order mark. Without a mark I look at the pairs of bytes in the first 64 and flag the text when exactly one parity, even or odd, is NUL throughout. JSON's syntax is all ASCII, so a UTF-16 file shows exactly that pattern, while a UTF-8 file never does. A one-byte file has no pairs and is not flagged. The whitespace check runs first, but UTF-16 blanks contain NULs, so they still reach the encoding message.

`ModelFileFault` gains a third member for the key path, so `Fault` has to initialise it as empty. The reader's `Refuse` elsewhere also moves to filling the key path rather than the place. Any other code that builds or prints a fault probably needs a look too, so the key path appears after the reason.

Tests should give each case a damaged-file row. That means a file of blanks and a truly empty one, and UTF-16 both with and without a mark. It also means a key repeated inside the second surface, with a path like `superfici[1]` plus the key, and a tiny exponent inside an inputs object. They should check the exact key path, and confirm that "0.0" and "0e-400" are still accepted.